Rescanning a folder today sends the walker's output into a separate temporary store, then reads every object back out of it and copies it into the snapshot's context. This round trip costs time and memory on large folders, and it shouldn't be needed just to hold the snapshot back until the walk is complete. The rescan should keep its guarantee that the snapshot changes only after a whole walk, without the intermediate store.

Right now FolderRescan::run builds a second container with makeContainer(true), hands it to FileSystemWalker along with VistrelFile::insert, and later opens a context on it and calls fetchEach to re-insert each StoredObject into the snapshot's context, counting result.records along the way. The only purpose of that store is staging: the snapshot must not change until the walk is whole. Every record is therefore written into a store and then read back and written again.

My plan is to pass the walker a callback that copies each FileSystemRecord into a local vector, and then, once the walk finishes and queueRemovalBelow has run, call VistrelFile::insert for each record against the real context. The walker may call its insert callback from more than one thread, so I guard the vector with a mutex. The walker's signature still takes a container, so I give it a throwaway one. Its batches stay empty because my callback never uses the StoreContext it is passed. That is a bit awkward. The cleaner option would be to change the walker's interface, but that reaches into other code, and I would rather keep this change local. result.records becomes records.size(), which gives the same count as before.

The memory now lives in plain records instead of a store. That should be lighter, though a very large folder still holds everything until the end. A stopped walk should still leave the snapshot untouched, and that path needs a look. A test should rescan a folder with nested files and check that the snapshot holds exactly the walked entries and that result.records matches. It should also check that an interrupted walk leaves the snapshot unchanged.